Both line view pages mark a found port by setting a mark on their picture box. Each page then keeps its own single-shot timer just to clear that mark again, so the same timing code exists twice. The box should show a brief mark and clear it on its own, so pages only need to say which boxes to mark.

Today LineViewPage::revealPort and GroupLineViewPage::revealPort each call setMark on their LineViewBox. Each then lazily creates a QTimer member, markTimer, set single-shot with FindMarkMs, which calls setMark({}) on timeout. The mark is state of the box, so its lifetime belongs there too. The box already drives its own QBasicTimer members, ahead and soon, through timerEvent. I add a third, markShown, and a method, markForAMoment, that calls setMark and starts markShown with FindMarkMs.

In timerEvent, markShown stops itself and clears the mark. That check must return before the code that handles the ahead timer. Restarting a running QBasicTimer resets it, so a second find inside the interval extends the mark, just as restarting the page's QTimer does now. Both pages drop markTimer, the QTimer include and the forward declaration. setMark stays for callers that want a lasting mark. A test should show the mark clears after FindMarkMs, and that a second call restarts the wait.